When the page reloads, navigates, or its web process dies while a large answer is still going out in pieces, the app keeps sending pieces to a page that no longer exists and keeps reading database rows for them. Answers the page can no longer use should stop at once, with no further pieces sent and no further rows read. Today that work is wasted and queues up behind the new page's own messages.

In navigation.cpp, watch_navigation connects decide-policy, create and web-process-terminated on the view. The termination handler only logs and calls webkit_web_view_reload. Nothing tells the bridge that the requests of the old page are dead. Their pieces keep going through the courier, and the command keeps walking rows until it ends. The bridge side now keeps m_deliveries, keyed by request id, and provides abandon_deliveries. A sink that returns false makes the writer stop, so the reader stops too. What this file has to do is call abandon_deliveries at the points where the page ends.

I connect "load-changed" and act only on WEBKIT_LOAD_STARTED. Every new load, reload included, begins there. Later events such as committed or finished would leave a window in which pieces still go out. On termination I abandon the deliveries myself before reloading. I don't rely on the reload's later load-started: the pieces should stop now, not one turn later. Calling abandon twice must be harmless, so abandon_deliveries should still get a look for that. The signal handlers run on the main thread, which matches the map's main-thread-only rule. The tests at the command level pin this down: once the sink stops wanting pieces, no further piece leaves, and the answer ends as ABANDONED_ANSWER without reaching a bad row further down.